The money-screens test that checks a refused store keeps what was typed does its whole setup inline. It answers unexpected questions as Enter would, refuses the store, takes the path, then checks the window, the typing, the questions asked, that the refusal is told, and that the books are unchanged. Other screens' tests need the same refused-store check. It should live in the shared refused-store test support so every screen runs the same check, without copying it.

Today `refusedStoreKeepsTheTyping` sets up an answerOthersWith lambda that returns Ok for OkCancel questions and Yes otherwise. It then types (keeping the typing when the cause is ChangedElsewhere), refuses, records the shown text and a company snapshot, and raises the EngineCause. It clears the prompt, takes the path, and checks four things: the window is still visible, shown() matches what was typed, the question count equals one for a closing path plus one for a change elsewhere, and something beyond those questions was said unless the cause was a change elsewhere. Finally it lifts the engine and compares the snapshot. I'll move the Enter answering and that whole refused take into the refusedstore support namespace, next to `questionsAsked`, `take` and `closes`, taking the entry, path, cause, temp books and prompt.

Because QVERIFY/QCOMPARE return from the helper only, a failure leaves the caller running. So the caller must check QTest::currentTestFailed() and return, and the header comment should say so. The helper owns the `window` reference, so the caller's later close check has to ask entry->window() again. The `u""_s` literals probably have no using-directive in the support file, so I'll use QStringLiteral and a plain u" | " there. The support file needs the company_snapshot include. Behaviour should stay the same. The EngineCause is lifted inside, but the screen-side cause stays on, and the caller turns it off afterwards as it does now.